The tool window that browses game resources (textures, sounds) is still named after fonts in code: the settings type, its accessors, the include and the settings-section constant all say "GameFontBrowser". That misleads anyone reading or extending it. Rename these to reflect a resource browser. Users' existing Quarnel.ini files must keep working, so the stored section name must not change.

This settings header declares the texture settings accessors for the browser window: GetGameFontBrowserTextureSettings and SetGameFontBrowserTextureSettings, which take a TQNGameFontBrowserTextureSettings. It also declares QN_GAME_FONT_BROWSER_SECTION as "frmGameFontBrowser" and includes QNGameFontBrowserSettings.h. The window is really a general resource browser, and the tools controller already describes it that way. The form, the curve editor (now TfrmSoundPitchWizard) and the settings store type are being renamed in the same pass, so the header has to follow. I rename the include, the two accessors and the constant to their ResourceBrowser forms.

The constant's value stays "frmGameFontBrowser". Changing the literal would make every existing Quarnel.ini lose its stored display mode, background, flags and colour for the browser. Only the C++ name changes. The comment on the setter still holds: display mode only in 0..7, background only in 0..8, flags and colour always, file untouched. The settings .cpp needs its load, save, default and merge calls renamed, and so do the tools controller, its store lambdas and the tests. Any other user of the old names still needs a grep. A test should check that the browser's settings still read and write under the frmGameFontBrowser section in the ini file.